The simulated start clock behaves too perfectly for some tests we need. It always answers every frame, and it always stamps starts with the PC's own time of day. A real clock can run ahead of or behind the PC and can drift, and an answer can be lost on the line even though the clock acted on the frame. Without these cases we cannot test how the controller handles them. The simulator also gives no sign that a device belongs to a simulated clock, so starts recorded in rehearsal cannot be told apart from race starts.

Today the simulated clock judges each frame. It always writes back ACK or NAK through answer(), and on ACK it carries out the frame. recordStart() builds its printer line from QTime::currentTime(), so the clock is always exactly on the PC's time. The knobs it offers for misbehaving are setAnswerDelayMs-style delay, silent, refuse-all and baud pacing. Silent and refuse-all break the exchange completely. None of them gives the single case that matters most for retry logic: a frame the clock acted on but whose ACK never arrived, so the controller resends something that already took effect.

For the lost answer I want to count frames, not noise, from when the clock starts, and drop the answer to exactly one frame, the n-th. I store it in m_droppedAnswer. Zero means none, and qMax clamps negatives. When the counter reaches that number, nothing is sent back and the reason gets ", answer dropped". The clock still carries out the frame if it would have ACKed, because the point is that it acts and stays quiet. A single frame number is enough to script a test deterministically. A probability would make tests flaky. The counter m_framesHeard probably needs resetting when the clock starts again, and I need to check that.

For time I add setTimeOffset(offsetMs, driftPpm, sinceUtcMs) and timeAt(pcUtcMs). timeAt applies the offset plus ppm times elapsed milliseconds since the reference, rounds, and takes the local time of day. Taking the PC time as a parameter keeps it testable. recordStart then uses the current epoch milliseconds. The command line gets options for drop, offset and drift, with bounds on each: offset under 12 hours either way, drift at most 100000 ppm and finite. Times wrap around midnight through QTime, which is acceptable.

For marking, I give the clock a SimulatedDevice::Mark, set when open() succeeds and cleared in closeDescriptors() before the descriptors close, because another program may get the same pty number next. isMarked() reports whether the system allowed it. The journal now carries device, simulated and clock_offset_ms columns, so the starts tests' expected header changes. Tests should pin down that the dropped frame still takes effect with no byte returned, that timeAt matches offset plus drift, and that the mark disappears on unplug.